When a source folder arrives by drop or on the command line, the check that it exists goes wrong in two cases. A folder whose name ends in a dot, such as "F.", is taken for "F". In a 32-bit build on 64-bit Windows, a folder that exists only in the real System32 is not found. Both should be accepted as the folders they are.

ShowSourceFolder runs the path through GetFullPathNameW, converts it with PlatformPath, and then calls GetFileAttributesW. GetFullPathNameW strips trailing dots and spaces, so "F." is checked and shown as "F". The attribute lookup also runs with WoW64 file system redirection on, so a path under System32 is looked up in SysWOW64. A folder that only the real System32 holds then looks missing. I make the path absolute with a helper that does not trim it, and use ExactPlatformPath, as CreateFolder and TransferFile already do, so the checked path keeps the user's spelling. The attribute call goes in a small scope with FsRedirectionOff. The path-filtered constructor of FsRedirectionOff exists for calls that might load a DLL, such as copying an encrypted file. Here the only call in scope is GetFileAttributesW, so the plain constructor is enough, and redirection comes back before the text is written to the field.

The empty-result check stays, so a path that cannot be made absolute is still rejected. The field then gets FolderResultPath of the untrimmed absolute path. A drop test should skip when no System32/SysWOW64 pair can be tested. It should create a temporary folder that exists only in the native System32, drop its System32-named path, and expect that path with a trailing backslash in SourcePathField.